The socket layer offers no way to switch a socket between blocking and non-blocking mode the way Winsock code expects. The FTP client needs non-blocking sockets so its waits can be bounded by a timeout and let messages through. Callers want the familiar ioctlsocket call with FIONBIO.

The header mirrors Winsock on top of POSIX: it has send, recv, shutdown and closesocket, but no ioctlsocket. The implementation already checks O_NONBLOCK through IsNonBlocking, for example in connect, yet nothing lets a caller set or clear that flag. The FTP component now bounds every wait by a timeout and waits in slices, so it wants its sockets non-blocking. I add ioctlsocket and support only the non-blocking command. FIONBIO is a macro on POSIX, so I cannot declare a constant with that name. I use WSA_FIONBIO with the Winsock value 0x8004667E instead, as I did for WSA_INADDR_ANY.

The implementation reads the flags with fcntl F_GETFL and then sets or clears O_NONBLOCK. This keeps the other flags as they are. Any other command fails with WSAEINVAL. A null argument fails with WSAEFAULT. Errors from fcntl go through FailFromErrno. Tests should check that an argument of 1 makes IsNonBlocking true and 0 makes it false again. They should also cover the WSAEINVAL and WSAEFAULT results and the error on a closed handle.